Two statements in the benchmark source run past the project's line-length limit: the summary printf in Steps::total and the publishing loop in runMessages. They should be wrapped to fit the limit so the file passes formatting checks, with no change in behaviour or output.

Two statements are too long. The printf in Steps::total puts the format string and all four arguments on one line, ending in the static_cast<double>(done) / seconds division. The publishing loop in runMessages keeps its for header and the courier.publishBodies call, with its nested std::min(5000L, n - sent) and done + sent offset, on a single line. Both are well past what the formatter allows, which probably makes a format check flag the file. The fix is purely about layout. I break the printf after seconds and align the division under the opening argument, which is where clang-format would put it. I move the loop body onto its own indented line.

I keep the single-statement loop without braces, since it still holds one call. This also leaves the logic of the loop unchanged. No test needs to change. Re-running the formatter should now leave the file untouched, and the build's output and timings should be identical.